The mock exam gives no warning before time runs out, so candidates can be caught out when the clock hits zero. Add a configurable "minutes left" reminder in the exam settings, where 0 turns it off. The exam board should pick up the saved value so it can warn the candidate when that much time remains.

readExamSettings pulls the exam configuration out of the settings row: the penalty and partial credit, among other values. It closes the row and the score database and then copies them into the session state. The settings dialog will gain a box for the warning minutes, and the exam board will gain a warning label. Neither of them can work unless this reader fetches the value and hands it on as SessionState::warnMinutes.

I'll follow the partialcredit pattern. An older store may lack the warnminutes column, so I check fieldIndex first and fall back to 5, which matches the dialog default and both presets. Otherwise I read it with whole(), because it is an integer count of minutes. I read it before CloseSettingsRow, alongside the other fields, and assign it next to partialCredit. A test should check three cases: a stored value comes through unchanged, a missing column yields 5, and a stored 0 stays 0, which means no warning.